Three status labels in the main window, lblPurgeSpeed, lblSubdirectories2 and lblLargePurgeMessage, show their text white on black. When one of them has no text, it still shows as a solid black bar in the layout, which looks like a rendering glitch. The black background should appear only while a label actually has something to say, and an empty label should blend in with the window. The white-on-black look for non-empty text should stay as it is.

Right now WhiteOnBlack is applied after BuildLayout has created the labels. It turns on autoFillBackground and sets the palette's Window role to black and WindowText to white. Because of the auto-fill, Qt paints the black background whether or not the label has text. So an empty label with word wrap still takes up space in the grid and shows as a black strip. Toggling auto-fill every time the text changes would mean hooking every setText call site, and those are spread through the code.

A better fix is to let the label decide at paint time. I'll use a small QLabel subclass that sets only WindowText to white in its palette and overrides paintEvent. When text() is not empty, it fills rect() with black using a QPainter, then calls the base paintEvent so the text draws on top. The QPainter has to be a temporary that is destroyed before QLabel::paintEvent opens its own painter. AddLabel picks this class for the three object names, so the separate styling loop in BuildLayout goes away.

This only works if the class is chosen at construction. Nothing can restyle these labels afterwards expecting the old palette-based black, because Window is no longer black and auto-fill is off. Labels with white text and no background would be unreadable, but that can only happen when the text is empty, and then nothing is drawn. A test could probably check that an empty inverse label does not paint black and that a non-empty one does, though pixel checks are fragile. At a minimum it should confirm the three labels are still created and keep their object names.